The test suite has grown long and repetitive, and it needs a tidy-up that changes no behaviour. In the run report tests, each expected recoveryTime and recoveryPoint object is spelled out with one key per line, so a single expectation fills a screen. That buries the numbers a reader needs to check against the comment above it (recovery at +40, +90 and +180). The same expectations should sit in a few dense lines that read as one record. Every key and value must stay exactly as it is, so the tests still pin down the same report.

In `FiguresAgainstTargetsInPlanOrder` and `AnotherPlanOfTheNameLendsNothing`, the expected `recoveryTime` and `recoveryPoint` objects are brace-initialised `Json` values with one pair per line: pairs, maxSeconds, medianSeconds, targetSeconds, met, pairsOverTarget. The six fields form a fixed record. Splitting them vertically makes three short expectations fill most of the test, and it pulls the values away from the comment that explains them. The rest of the suite is being trimmed in the same spirit: merged tests, dropped helpers, fewer overlapping checks. This file only needs its layout tightened.

I'll group the figures. pairs, maxSeconds and medianSeconds go on the line with the `EXPECT_EQ`. targetSeconds and met go on the next line, and pairsOverTarget goes last before the closing braces. Reading across, that runs from counts, to timing, to the target verdict. I could compare fields one at a time, but whole-object equality is worth keeping. It catches an extra or missing key in the report, which separate field checks would miss. So I keep the initializers and change only the whitespace.

The edge to watch is accidental edits while reflowing. The nulls in the other-plan case must stay `nullptr` for targetSeconds, met and pairsOverTarget. That is the point of that test: a plan of the same name lends no target. The medians must stay doubles (90.0, 10.0, 65.0) so the Json comparison still matches the type the report emits. The `groups` expectation and the durationSeconds checks stay as they are. Nothing else needs to change. The tests should pass unchanged, which is itself the check that the reflow kept every value.